Picture and command-button paths are capped at the file-format limit of kShortTextLimit bytes everywhere, even when the record never reaches a file. When the record only goes to an undo step, the clipboard, a copy buffer or page data, a longer path is still dropped. So a long picture path or button argument disappears after undo, copy/paste or a page switch. Such in-memory records should keep the whole path. Only the written file should be held to the short limit. When a file is written and a path has to be left out, the user should be told which one.

Today StoredPathText tries the path relative to base_folder and falls back to the absolute path. Either form must be at most kShortTextLimit long, or the result is empty. FormatPictureText and ParsePictureText apply the same cap to the picture path. FormatButtonText sends the argument through StoredPathText and writes a blank when nothing fits. The cap is a constant, so every caller gets it, including the ones that only serialise a block for undo, the clipboard, copy buffers or page data. Those records live inside the block's own text, which is bounded by kObjectTextLimit and not by the file's short field. The cut comes from a rule the in-memory copies don't need.

I want the limit to be a parameter. It defaults to kShortTextLimit, so the file writers and any caller I don't touch keep today's behaviour. I also add kWholePathLimit at 2048 for the in-memory forms. It is well under kObjectTextLimit and leaves room for the other fields. Simply raising the constant would break the file form, and parsing without any cap would break round-tripping against the file readers. So each of StoredPathText, FormatPictureText, ParsePictureText, FormatButtonText and ParseButtonText gets an explicit limit. Format and parse have to use the same limit, or a path written whole would be refused on read.

For the message, FormatButtonText takes an optional left_out string. It is set only when the stored form comes back empty while the argument had at least 2 characters. Shorter arguments are already written as a blank, so reporting them would be noise. TInputText picks the limit through a PathLimit helper: kShortTextLimit when context_.file_form says the save is for a file, kWholePathLimit otherwise. It clears path_left_out_ on each save and fills it for pictures and buttons. The circuit save then collects those paths through record.LeftOutPaths, and the record side probably still needs a look to confirm that it gathers them.

Tests should cover several cases. A path longer than kShortTextLimit but within kWholePathLimit should survive format/parse in the whole form, and be left out in the file form. A relative path that fits when the absolute one doesn't should still be kept. left_out should be set only for arguments of 2 or more characters that do not fit, and stay untouched otherwise.